Sorting a large group opens a progress window with a cancel button. The main window gets disabled during the sort, and that disables the progress window too, so the sort cannot be cancelled. Commands should stay unusable during the job and the window should not close, but the progress window and its cancel button must keep working.

Today `ItemCommands::sort` calls `setEnabled(false)` on the whole window. Because `SortProgressWindow` is parented to that window, it is disabled along with it. The fix is to make the window "busy" instead: disable only its direct child widgets, and leave windows of their own alone. With the window itself still enabled, commands could then come in through shortcuts or aliases. So `CommandActions` needs a busy state of its own. While busy, `dispatch` returns false before any rule is evaluated. `updateActions` disables every action and its alias faces without calling any rule, so the check marks are left as they are.

Busy has to be reversible. `updateActions` must run again after busy ends so the rules re-enable each command; I still need to check that the window context does this. A test should pin down four things. During a sort, `dispatch` returns false and every action and alias is disabled. The cancel button stays enabled. A close is ignored. After busy ends, the rules decide enabled state again and the check states have not been lost.